The tape catalogue lists only the blocks that some reader decoded. A stretch of pulses that no reader understood, such as an unknown turbo loader or a damaged section, simply goes missing from the output. A user cannot tell that part of the tape went unread. The catalogue should report any half second or more of such pulses, but not plain silence or pauses.

Right now the Detectors functor stores each pulse in the window and hands full batches to the family detectors. Then finish_catalog builds catalog->entries from the decoded blocks. No record is kept of where the pulses fell over time, so once the entries exist, nothing can say which stretches of signal lay outside every block. I'll give Detectors a PulseRuns that sees every pulse in operator(), before the pulse goes into the window. That way the runs don't depend on batching or on which detector fired. In finish_catalog I collect each block's offset, end_offset, start_cycles and end_cycles from every entry and pass them with the runs to unread_stretches. The minimum is half the clock rate, which is half a second. The result goes into the new TapeCatalog::unread.

I use the final blocks, after drop_weak_look_alikes and files_from_blocks. That way a discarded look-alike does not count as covering the tape. The JSON output probably needs to show unread stretches next to the files. Tests should cover several cases. A stretch just under half a second should not be reported, and one at half a second should be. A long pause should not be reported. A gap between two blocks should be, and so should pulses after the last block.